The page-layout round-trip test never stores a long text, so a header or footer line running to thousands of characters is never checked. Long lines should save and load back unchanged, without being cut or split. The test should cover that case so a regression gets noticed.

The NonDefault helper moves every stored PageLayout value away from its default. Its texts already include blanks, a backslash, characters outside ASCII (one outside the BMP) and the description in its one-line form. Every one of them is short, though, so the round trip never touches a length limit or a fixed-size buffer that the writer or reader might use. I'm making FooterText a 3000-character run of 'x' followed by " Fuß". That keeps the non-ASCII tail sitting after the long stretch, which is where truncation or a bad multibyte split would show up.

I'm lengthening an existing field rather than adding a separate test, because the round-trip comparison already checks every field and only the input data has to change. I'm also updating the helper's comment to mention the long line. Whether the reader itself currently caps line length still needs a look. If it does, that code must change as well, and this test is what pins the fix.